The per-process report now being added to the Python API groups each process's events by path. Today the only way to get an event's path is to build its full text for every event, which is wasteful when one path recurs across thousands of events. The report should be able to key on the path's raw characters in the mapped log and render the text once per distinct key. Whatever those raw characters are, they must read exactly as the extracted path text does, for every event class, both pointer widths, and truncated detail blocks.

Right now the path of an event comes only from extract_path and extract_path_to. Both look up the event's detail block and work out where the path lives for its class and operation. Then they read a PML string, one or two bytes per character, and turn it into UTF-8 text. A report that tallies per process and per path would call this for every selected event, allocating and converting each time. That is what I want to avoid. The characters already sit in the mapped file, so hashing them directly and turning each distinct key into text once is the cheaper route.

I will add event_path_span to the filter core, next to extract_path_to. It reuses event_details and path_source and returns a RawPathSpan: a kind (NONE, STRING or COMPOSED), a pointer to the characters, a byte count, and an ascii flag. Network endpoints and directory queries, where a path is joined with a pattern, have no single span. For those I return COMPOSED so the caller falls back to the text. I could have built a second set of offset rules just for the report. Sharing path_source instead means both readers agree by construction on where the characters are. The bounds check has to match read_pml_string_to: if info.count is not positive, if chars_pos is negative, or if chars_pos plus the byte length runs past the details size, the span stays empty, because extract_path gives "" in those cases.

The tricky spots are a trailing NUL stored inside the counted characters, UTF-16 against ASCII, and cut blocks. The span covers the raw bytes, NULs included. Consumers, the report and the test, have to strip trailing NULs before comparing. I believe the text path drops them, and the test checks that.

The test builds synthetic events: a 52-byte header with the class at offset 8, the operation at 12 and the details size at 44, followed by the details. It covers classes 1 to 3 at pointer sizes 8 and 4. Process operations are 1 or 5, and registry and file system use random operations. Registry places its characters at 2 plus registry_skip_bytes(op). File system puts the info word at 5·pvoid+24, with the characters 4 bytes later. Process operation 1 has its info at 46 and its characters at 52+3+2, with bytes 44 and 45 set to 3 and 2. Other process operations put the info at pvoid+4 and the characters at pvoid+8. Paths are sometimes NUL-terminated and sometimes cut by a random amount. For each trial, the span decoded through append_utf16le_as_utf8 (or copied as ASCII), with trailing NULs stripped, must equal extract_path. To keep the test from passing on empty strings alone, more than 200 of the 400 trials must produce a non-empty path.

Beyond this, the binding module gains report_py, which calls build_report and interns path texts and category names. The header also needs the struct and its declaration. The report builder itself probably lives elsewhere and consumes the span, with COMPOSED falling back to extract_path_to. That needs a look once it is wired up.